The control names for the link box, the player, the search results, the play history and the main window's pages are each declared in several source and test files. If one is renamed in a single place, code and tests quietly disagree. Each name should be written exactly once and shared by all of them.

Right now the playback code, its two test files, the result actions code and its tests, and the history file code and its tests each declare local constexpr copies of names such as kLinkBox = "编辑框1" and kHistory = "超级列表框3". Some files hold all five, one holds three and some hold one or two. Nothing keeps the copies alike. A typo or a rename in one file would make that routine or test point at a control that doesn't exist. The header that already lists kControlNames and kMenuNames is the natural home. So I'm adding inline constexpr string_views there, next to that table, and having every user include platform/ControlNames.h.

I'm keeping the same identifiers as the old locals. The call sites then stay as they are, and only the local declarations and an include change. Each local copy has to go, or it will shadow the shared name or clash with it. Page indices like kPlaybackPage stay local because only one file uses them. Probably each new name should also appear in kControlNames; that still needs a look. A compile-time check that IsControlName accepts each constant would pin that down.